The bearing layer page's submerged unit weight fields (sandy and cohesive ground) each hard-code the unit-weight limit. The conditions file already says which limit each item has. These fields should refuse exactly what a project reader or the engines would refuse for the same item, so the window and the files cannot drift apart.

Today the loop over fields 0 and 9 of txt_gm11 calls SetFieldLimit with InputLimit::kUnitWeight directly. That repeats, in the window, a decision that input_limits.h already makes in its list of limited condition items. The other pages are moving to look up the item's limit through condition_item_limit(design(), &item). So here I point both fields at &design().bear_layer.gamma and let the lookup decide. That function returns an optional, so it needs the new SetFieldLimit overload that sets no limit when none comes back. I'm using the bearing layer's gamma member as the item, as the existing comment describes these two fields. It is still worth checking that both indices really map to that member, or whether one belongs to another bear_layer member.

The page has to include design_record/input_limits.h. A test should check that a negative number in either field is refused with the unit-weight reason. It should also check that 0 is still accepted, since beyond_input_limit now refuses only values below 0.